Capturing a snapshot of a large page spends too long in the walk over the content document. Every element pays overhead that gains nothing: bookkeeping for sibling ordinals, repeated lookups to reach computed style and layout data, a check on the hit-test point list even when that list is empty, and run-time type searches to tell whether a made element is a page element. On pages with thousands of nodes this adds up. The walk should cost less per element. Element paths, ordinals and the captured properties must stay exactly as they are today.

Today each `Level` keeps an `std::unordered_map<std::u16string, uint32_t>` of child ordinals by local name. Every child hashes its lowercase name and bumps the entry, and `Push` clears the map whenever a depth is reused. Most element nodes have children with only a handful of distinct names, such as a run of `div`s or `li`s with the odd `span`. For those, hashing plus a map node per name is heavier than needed. Clearing an unordered map may also cost in proportion to its buckets rather than its entries, though that depends on the library.

I want a small store that keeps a short vector of name/count pairs and searches it linearly. When a name arrives past `kFew` distinct names, it moves those pairs into a hash map and uses only the map from then on. The vector keeps its capacity across `Clear`, just as the levels are already reused by depth, and the map is cleared only when it was used. A sorted flat vector would also work, but it makes every insertion shift elements. Keeping the plain map with `reserve` would still hash every name. The threshold means a node with many differently named children, such as a page full of custom elements, never falls into a quadratic search. The handover has to keep the counts: each pair goes into the map with its current count, the vector is cleared, and then the name being asked about is incremented. After that, `many_` is non-empty, so the vector is skipped until `Clear`. A test should give one parent more than `kFew` distinct child names, repeat names both before and after the switch, and check that every ordinal, and so every path step from `AppendPathStep`, matches what the map gave. It should also check that a reused level starts again from 1.

The computed-style read currently gets only the node and `info`. Probably it reaches the document's window on every call. The walker can take the `platform::Document` once and hold `DefaultView()` in a `view_` member, then pass that into `ReadComputedStyle`. That changes its signature, so its definition and any other callers need updating. `WalkContentDocument` already has the document and hands it on. The walker also knows the position value it has just read, so I give it to `cache_` through `NotePositionCode`. Later visibility work on the same cache can then probably skip reading it again. How the cache uses this still needs a look.

The pending hit points are erased by node identity for every element. Most walks have no pending points at all, so checking `empty()` first skips that lookup. The result is the same either way.

After making an element, the walk uses `dynamic_cast<FFHTMLElement*>` to decide whether to extend the shared path pieces. The element base class is gaining `AsPageElement` as a single virtual call, so I switch to that here. The same swap is under way in the page element code and elsewhere. I need to confirm that `FFHTMLElement` overrides it to return itself, so that every class which used to pass the cast still answers non-null. Otherwise the path pieces would silently go missing.

None of this should change output. Beyond the ordinal test, a whole-page snapshot comparison is useful. It should check that paths, pending query results and positioned or clipping decisions come out identical, on a page with deep nesting, wide sibling lists, and with and without hit points.